The accuracy bounds live in a hand-kept list inside the accuracy tests, separate from the family registry, so a family can fill a slot without anyone stating its bound. Each registered family should carry its own bounds. The accuracy tests must still build and install the x87-tuned set.

The MeasureSlot test copies ReferenceTable() into a table, then calls InstallX87TunedSet from math/cpu/installers.h. It checks that the tuned KMVec3Normalize reads more than 4 units over 200 samples, while the reference reads under 1. I am moving the bounds onto ImplementationFamily in the registry and dropping ListedBounds and the accuracy test's own family list. The installers header is probably being reshaped alongside. A test that only needs the x87 kernels should not depend on that registry plumbing. It should ask the x87 family directly, through x87::Install in math/simd/x87/family.h, which the registry already references.

I could go through FindImplementationFamily("x87") and its install hook instead. That hook is InstallX87, though, and it may do more than install the tuned kernels. The test already lays the reference down itself, so calling the family's own install is the narrowest match. Whatever I use must still put the tuned normalise into KMVec3Normalize, or the greater-than-4 check loses its point. That expectation, and the reference staying under one unit, are what the test pins down.